The screen stack (push, pop, the current screen and clearing the pass's menu input) lives inside the UI widget file, even though it is frontend state rather than drawing. Code outside the menu pages that needs to open or close a screen, or to ask which one is on top, has to reach into the widget layer. The stack should belong to the frontend alongside the rest of the game and menu state. Its behaviour must stay exactly as it is: a full stack drops pushes, slot screens trigger a rescan, and pops stop at the bottom.

Today the widget source carries a "Screen stack" section. ui_current_screen returns the top of g_app.screens, or FE_SCREEN_MAIN_MENU when depth is 0. ui_input_consume resets g_app.menu_input and sets the mouse to -1, -1. ui_push appends only while depth is below FE_STACK_MAX, but it always restarts opened, resets highlight to -1, marks slots_dirty for the save and load state screens, and consumes input. ui_pop decrements only above zero and does the same resets. None of this draws anything. It is app state, so it belongs with the frontend game code in frontend/game.h. The widgets just call it.

I'm moving these into the frontend as fe_screen_push, fe_screen_pop, fe_screen_current and fe_menu_input_consume, and deleting the ui_ versions instead of keeping wrappers. One name per operation is clearer than a second layer. The widget file then includes frontend/game.h, and ui_header sets layout.screen from fe_screen_current. I'm making the same kind of cleanup in ui_accent: it reads from a colour table indexed against FE_ACCENT_COUNT instead of UI_ACCENT_COUNT and the accents' .colour field. The negative modulo fix stays. The ui.h header loses the stack declarations and its comments now point readers to game.h. Every page that calls ui_push, ui_pop or ui_input_consume has to be renamed, and the widget tests too. I still need to check the other screen files for callers.

The stack test moves out of the widget tests into the game tests and keeps the same checks. The stack is filled to FE_STACK_MAX, then one more push is made. Depth must stay at the maximum with the top still DISPLAY, opened must equal the clock's value, and highlight must be negative. Next, pushing SAVE_STATE onto a one-deep PAUSED stack must set slots_dirty. Three pops must leave depth at 0, where current reports MAIN_MENU. Without the widget fixture's open helper, the test sets depth and slots_dirty itself.